A film whose file name is not valid UTF-8 cannot be opened from the command line. The program reports that the file does not exist, even though it is there. Names like this come from the system as raw bytes, and a user with such a film still expects it to play, so FilmSource::open should find the file by its bytes.

FilmSource::open checks the path with QFileInfo(path).isFile() and fails with OpenFailure::NoFile when that check is false. A name whose bytes are not valid UTF-8 cannot be held faithfully in a QString. Elsewhere in the same work, startup will probably hand over such names as a file:// URL with every byte other than unreserved characters and '/' percent-escaped. QFileInfo would treat that URL text as a literal relative path, and a decoded QString would not encode back to the same bytes, so the check fails every time.

So I work out the raw bytes first. For a "file://" path I percent-decode the rest of the string. Otherwise I use QFile::encodeName. Then I call ::stat on those bytes and require S_ISREG, which keeps the current "regular file" meaning. The graph that starts playback also has to pass such a URL through unchanged instead of rebuilding it from the file name. A test should open a film through a hard link whose name contains a byte like 0xe9, and it should also check that a missing name given the same way still reports "does not exist".